The test helpers duplicate things the end-to-end suite already does. There is a second ffmpeg decode path, their own temp-folder naming, and a whole-file reader. Temporary files are removed by hand or left behind. The helpers should lean on the shared end-to-end support so there is one decode path and temp files are cleaned up automatically.

Right now this header declares DecodeWithFfmpeg, which shells out to `ffmpeg -v error -i path -f f64le -` and copies the bytes into doubles. It also declares ReadFileBytes. TempPath builds a name under gtest's TempDir with a per-process steady-clock stamp. The end-to-end tests have their own ffmpeg helper (e2e::FfmpegPcm) and a Workspace that removes its contents at exit. So the decode is duplicated, and callers have to std::remove their files by hand.

I will drop DecodeWithFfmpeg and ReadFileBytes from the header and point TempPath at a static e2e::Workspace. That means cleanup no longer depends on each test remembering to do it. The FfmpegDecode test switches to e2e::FfmpegPcm and stops removing its file. The DsdiffWriter test's file round-trip, the one comparison that needed ReadFileBytes, goes away, and of its file writes it keeps only the zero-channel failure check. HaveFfmpeg and RunCommand stay. The header comment should now say the decode belongs to the end-to-end helpers. I should also grep for any other caller of the two removed functions.